When a zodiac sign is written with its emoji next to it, as in "🐯虎 🐔鸡" or "龙🐲、蛇🐍", the line reader stops treating the signs as one run. The emoji should be ignored so that those signs chain together just as they do when written without emoji.

In chain_ends, a Sign token chains forward by looking at the token after it. If that token is one of SIGN_RUN_MARKS it steps over it. If the token it then lands on is a Sign, it takes that sign's chain end; otherwise the chain ends at k + 1. An emoji sitting right after a sign, or after the separator, is neither a run mark nor a Sign, so the run breaks at "龙🐲、蛇🐍" and also at "🐯虎 🐔鸡", where the next sign's emoji comes before it.

The fix is to skip one emoji of its own at each of the two places it can sit: just after the sign, and just after the optional run mark. I only skip it when is_mark matches EMOJI_SIGN_MARK and beside_its_sign(j) holds, so an emoji that is not tied to a sign still stops the run. I probably need to check how beside_its_sign decides which sign an emoji belongs to. Tests should cover the two phrases above, a leading emoji with no separator, and a lone emoji between two signs, which should still break the run.